In right-to-left text, a shaper draws a "(" with the glyph of ")", since that glyph shows the mirrored form. Glyph naming does not match that glyph to the character, so the bracket ends up unnamed or wrongly named. Each mirrored glyph should be named by the character it actually draws (")").

Right now `take_glyph_of` matches a glyph against two things: the character-map glyph of each untaken character, and then the glyph of each untaken decomposition part. When HarfBuzz mirrors a "(" in an RTL run, it emits the cmap glyph of ")". Neither check finds it, because ")" is not in the cluster, so the glyph reaches later rules or falls through. I want to record each character's Bidi_Mirroring_Glyph when it is collected, using hb_unicode_mirroring, and look up the mirror's glyph only when it differs from the character itself. The mirror check runs as a third pass, after the direct and part matches, so a plain ")" in the cluster still wins. The match takes the "(" but returns ")" as the name, because the glyph of ")" stands for "(" only in RTL text.

The doc comment on the rules and the comment on rule 1 need updating to match. In the test, a face maps "(" to glyph 3 and ")" to glyph 4. The text "(" is shaped as glyph 4, and the test should check that it comes out named ")".